Closing a message box or a save dialog with the mouse lets that same click through to the board underneath. In the trainer this can play a move. In the editor it can place a piece. The scripted GUI used in tests has no way to model a dialog that is closed by clicking its button, so this bug cannot be reproduced in tests. It should be able to, so that regression tests can pin the fix down.

The scripted GUI does not move the pointer when a dialog is answered. After a message box or a file dialog, the pointer stays wherever the last move put it, which is what closing from the keyboard looks like. Real users often close with a click on the button, and that leaves the pointer over the board. The trainer and editor tests need to reproduce that so they can show the click is not taken as a square click. I want a per-window setting, close_dialogs_with_click_at(window, x, y), that from then on makes every dialog leave the pointer at that spot. The other option is a one-shot parameter on each answer, but a standing setting is simpler for tests that open several dialogs.

In this file's test I want to pin down a few things. Before the setting is made, a message box keeps the earlier pointer position. After it, a message box moves the pointer to the click spot. A later move_pointer does change the position, but the next dialog moves it back. That includes a cancelled save_file_dialog, so file dialogs behave like message boxes. It also includes the Cyrillic titles the application really uses.